When a sample pad's editor opens, the test only checks that the editor is visible. It never checks how the editor is presented. A regression could then slip through unnoticed: the editor could end up unparented, sit in the wrong place, or lack a dimmed overlay that blocks the rest of the screen. The test should pin down that presentation.

The test AnEditOfTheHotkeyAloneOnlyWritesTheRecord opens the editor and asserts that it is visible. It then edits the hotkey and dismisses the editor by clicking the screen's blockingOverlay. That click only makes sense if the overlay is actually shown and the editor lives inside the screen. I want the test to state those preconditions directly. Checking them before the edit means a failure will point at presentation, not at the record-writing logic further down.

I plan to assert that the overlay is visible with an intensity of 128, that the editor's parentWidget is the screen, and that its geometry equals screen->padEditorArea(). Comparing against padEditorArea() rather than hard-coded coordinates keeps the test stable if the layout changes. These use EXPECT rather than ASSERT so the rest of the scenario still runs. The pad also gains a setProgress setter nearby. This test does not need it, so I'll leave it for tests that drive the playback pie.